The resizer tool keeps its own private helpers for writing files by a temporary-then-rename step, for cleaning up on signals and for watching child processes. The shared common library already does the same jobs for the site generator. That leaves two copies with different temporary-file names and error handling. The resizer should use the common ones so both programs behave the same way.

This file runs an external program. It forks, and the parent calls `surveiller_enfant(pid)` right after the fork, while signals are still masked, and calls `surveiller_enfant(0)` once `waitpid` has reaped the child. That lets a signal handler clean up or pass the signal on to the running child. Right now the call resolves to the `cresizer` copy that comes in through `tools/cresizer/fichier_atomique.h`. I want the shared version in `commun/ecriture_fichier.h`. The simplest step is to include that header and qualify both calls as `galerion::surveiller_enfant`. Leaving them unqualified inside `namespace cresizer` could still find a leftover local symbol, or be ambiguous, while the old header is being retired. The point where the child is registered inside the masked window stays the same.

Other files need to switch as well. The main program must install `galerion::installer_nettoyage_signaux`. The JPEG and video writers must use `remplacer_fichier` and `FichierTemporaire`, which return errno values, and build their « impossible d'écrire » messages themselves with `raison_systeme`. The tests should find leftover temporaries with `est_temporaire_galerion` rather than the `.cresizer-` prefix. A test should check that a run killed by SIGTERM leaves no temporary file and no orphaned child.